The database commands for adding a locality, adding a profile and deleting a point report their result through a struct of their own, which duplicates the project's shared success-or-failure type. They should report through the shared type, so that callers and tests check results the same way everywhere.

Today addLocality, addProfile and deleteSelectedPoint return DbOutcome, a struct declared next to VesDatabase that holds a done flag and a message. The shared Outcome type in core/Outcome.h carries the same two pieces as ok and message, built through failure() and success(). I mean to delete DbOutcome and move the three commands, their declarations and their returns over to Outcome. I keep the meaning exactly as it is: a failure leaves the database untouched and may carry an empty message, for example when there is no active profile or no selection. I am not adding a separate shape for "nothing happened", because the callers already treat an empty message as "show nothing".

In TSection, addWithParameters keeps its function-pointer parameter but now takes a pointer that returns Outcome. The header declaration has to change with it. Both addWithParameters and deleteSelectedPointNow switch from checking done to checking ok. They keep showing the message whenever it is not empty. The tests switch from done to ok and should still pin down the same refusal message texts, the limit counts and the revision behaviour.